Several GUI benchmark programs each carry their own private copy of the same helpers. These are the quantile calculation, the spin-the-event-loop-until-a-condition-holds wait, and the warm-up-then-time-each-step loop that feeds Google Benchmark manual timing and keeps per-sample milliseconds. The copies have already started to drift: the order of steps, the timeouts and the error messages differ. I want one shared implementation used by all of them, so the fader-step benchmark and its siblings measure and report the same way.

In this fader-step benchmark, a local Quantile sorts a copy of the samples and interpolates linearly, returning 0 when the vector is empty. A local WaitUntil calls processEvents until the condition holds and gives up after 5000 ms. TimeEvents runs WARM_UP warm-up events and skips with "not painted" if one fails. It then clears gSamples[name] and times each iteration with steady_clock. It calls SetIterationTime and pushes the milliseconds, skipping with "the graph was not painted after a fader step" when a timed event reports no paint. The other benchmarks hold near-identical copies. One sorts before its empty check, one never checks for a paint, and one waits up to 10000 ms and passes a 5 ms cap to processEvents.

I'll move this into a shared header, StepTiming.h, under a benchstep namespace. It will hold Quantile, WaitUntil (5000 ms default, overridable timeout) and a generic TimeEvents that takes the state, the sample vector, an event returning bool, the warm-up count and an optional failure message. Here I bring Quantile and WaitUntil in with using-declarations, so callers elsewhere in the file keep compiling, and TimeEvents becomes a thin forward that passes the fader-specific message. A macro or a base fixture would be heavier than a header of free functions. Each caller keeps what differs, such as the gOrder bookkeeping or wrapping a void event to return true.

I still need to check that the shared WaitUntil matches what each caller expects. That means the 5000 ms default here, and whether the 10000 ms caller loses its 5 ms processEvents cap. The default failure message should probably stay the generic paint one, and the warm-up failure text should not change silently. Tests should pin down that Quantile returns 0 on an empty vector, returns the exact value at q=0 and q=1, and interpolates between neighbours. They should also check that a failing event leads to SkipWithError and that samples are cleared before each run.